Machine-readable CLI error codes such as "SERVICE_CONFIGURATION_ERROR" are typed as bare string literals at each call site across the tool adapters, scoop runtime and service code. A typo would silently produce a wrong code that callers and scripts rely on. The codes should have one shared, compile-checked source.

Today, when resolveToolGatewayPort fails, buildToolExecutionPlan returns cliErrorWithAdvice with the literal "SERVICE_CONFIGURATION_ERROR", the cause text, and advice to inspect the installed Tarnwick configuration. Other places build codes the same way: "OPERATION_FAILED", "INVALID_ARGUMENT", the SCOOP_* family, and "OPENWRT_PACKAGE_MANAGED" passed to newCodedError. Because each site spells the string itself, a misspelling compiles fine and only shows up when a consumer fails to match the code. I'm putting named constants in a shared header and having every site include it and refer to the constant. The other option would be to wrap each code in a helper like notAvailable or startFailed, but that adds indirection without giving one list of codes.

The emitted strings must stay byte-for-byte the same, so each constant has to equal its old literal. The OpenWrt message still repeats "OPENWRT_PACKAGE_MANAGED" inside its formatted text, and I'll leave that text as it is. A test should check that serviceConfigurationError and the other constants produce the same code strings as before. Remaining literal call sites elsewhere probably still need converting.